The release command silently ignores any argument it does not recognise. A typo such as "--dryrun" or "--dry-rn" is dropped, and the command goes on to build and publish for real. Release should refuse to start when it is given an unknown flag, and it should say what went wrong. Plain non-flag words can still be ignored. It should also keep accepting "--verbose", which people pass out of habit from the run command.

At the moment cmdRelease reads its options with hasFlag, once each for "--dry-run"/"-n", "--skip-publish" and "--skip-brew". The comment on releaseFlags says every other argument is ignored. That means a misspelt dry-run flag is never seen: dryRun comes out false, and the release goes ahead to GitHub, npm and brew. The list in releaseFlags already drives the help output, so I want that same list to be what we check arguments against. I'll do this through a shared validateFlags helper in base/flags.h, not by bolting a one-off check onto this command. The check has to run before cli::Header and before checkReleasePrereqs, so that nothing starts on bad input. On failure the command returns fail with the error. After that, the three booleans come from flags->has(...) instead of hasFlag.

Some people pass "--verbose" out of habit from the run command. Rejecting it now would break their release runs, so it goes into releaseFlags with no help text. I still need to check that the help printer skips entries with empty help; otherwise it will list the flag. Words that don't look like flags stay ignored. Tests should show that an unknown "--" flag fails before any work is done, that "-n" still counts as dry-run, that "--verbose" is accepted, and that a bare word is ignored.